The test HTTP server can only send a complete response and then close the connection. Tests need it to also send extra response headers, and to simulate truncated or stalled downloads: part of a body whose full length is announced, then either closing the connection or leaving it open indefinitely.

Right now onNewConnection builds a fixed HTTP/1.0 response with status, Content-Type, Content-Length, Cache-Control and Connection: close, then appends the whole body. The send lambda writes it and always calls disconnectFromHost, optionally after delayMs. That means there is no way to add a header such as a redirect target or a content disposition. It also means a test cannot exercise the client's handling of a short read or of a server that goes quiet mid-transfer. I am adding three fields to Reply: raw header lines, sendOnly and holdOpen. Content-Length is still computed from the full body even when only body.left(sendOnly) goes out, because the mismatch is the whole point of the truncation case.

The extra headers go in raw, before the blank line. Each line must already end in "\r\n", which the header comment states. A negative sendOnly keeps the old behaviour. I copy holdOpen into the lambda rather than capturing the reply, since the lambda may run later from a timer. With holdOpen the socket stays open until the test or the server tears it down, so probably cleanup in the destructor needs a look. setPage only takes body, type and delay, so I add a setReply that inserts a full Reply. Tests should check that a partial body arrives, that the client notices the announced length was not met, and that a held connection never finishes.